Stopping the local API reads the process id from sidecar-pid.txt and ends that process and its whole tree without checking anything else. If the file is stale, left over from a server that already exited or from before a reboot, the id may now belong to an unrelated process, which would then be killed. Stopping should only end the process the file actually refers to, and should still remove the file.

Right now stopLocalApi parses the pid text, rejects zero and anything above 0x7fffffff, and calls platform::endProcessTree on it. Then it removes the pid file. Nothing ties the id to the server that wrote it, so reuse of the id after the server ends or after a reboot leads straight to a kill. The starter writes sidecar-pid.txt after the server is up, so the file's mtime is a usable upper bound: the real server started no later than that. I'll add a platform helper that reads the process's start time from /proc, using field 22 of /proc/<pid>/stat divided by the clock tick rate, plus btime from /proc/stat. Before ending the tree I'll compare that start time against the file's mtime. A process that started later is left alone.

btime has whole-second resolution, so I'll allow 2 seconds of slack. If stat on the file fails, or no start time can be read, I'll go ahead with endProcessTree as before. That covers the case where nothing is running, and endProcessTree decides from there. The file is still removed in every case. The test should fork a sleep, write its pid, backdate the file's mtime by an hour, and then check that the process tree survives and the file is gone.